The logbook dialogs need two lookups in the club database. One is whether an aircraft with a given registration carries IFR equipment, along with the list of IFR-equipped registrations. The other is whether a flight group id is already used by some flight. These checks should run as bound queries against the lietadlo and let tables. Blank or hostile input should simply find nothing, and the results should be exact and predictable for the dialogs.

The lookup module already has helpers such as find_aircraft_id_by_registration and get_aircraft_registration_by_id. I am adding three more beside them. has_ifr_equipment counts lietadlo rows whose imatrikulacia equals the registration and whose ifr is true. It returns false straight away for an empty registration rather than asking the database. ifr_registrations selects DISTINCT imatrikulacia where ifr is true, ORDER BY imatrikulacia. flight_group_exists counts let rows with the given id_skupina. Every value goes in as a bound parameter, so an apostrophe or an OR clause in a registration is only text to compare. The header needs QStringList for the new return type.

The test pins down the exact behaviour. First, no aircraft flagged IFR gives an empty list. After flagging three aircraft, one of them registered "it's", the list comes back once each in the order the ORDER BY yields: OM-A, OM-I, it's. The match is exact. "om-a" is not found, probably because the comparison is case-sensitive here. The empty string and "x' OR '1'='1" both come back false, and a non-IFR aircraft does too. For groups, id 7 is absent until a let row with that id is inserted, and 8 and 0 stay absent afterwards.